The boolean expression in `actsInsteadOfShowing` is wrapped so that `c == 0x2029` begins a continuation line on its own, which splits the paragraph-separator test away from its line-separator twin. Rewrap it to match the project's formatter output, so the two separators read together and formatting checks stay clean, without changing which characters the function treats as acting rather than showing.

Right now `actsInsteadOfShowing` returns true for the C1 controls 0x80 through 0x9f, the marks 0x200e and 0x200f, the separators 0x2028 and 0x2029, the override range 0x202a to 0x202e, and the isolate range 0x2066 to 0x2069. The logic is fine. Only the wrapping is off: the first line stops after 0x2028, which leaves 0x2029 starting the second line. It likely comes from a narrower column limit than the one the formatter now uses. I'll move `c == 0x2029` up onto the first line, which is what a longer column limit produces. That keeps the two separators beside each other, which matches how the comment above names them.

This is a whitespace-only edit. Every comparison, bound and operator stays the same, so nothing else needs to change with it. If there is an existing test that checks boundary characters such as 0x9f, 0xa0, 0x2029, 0x202e and 0x2069, it should still pass as it is. No new test is called for.